The item-chain check walks every group's chain, and the caller also wants the whole chains back in order. Reading a few bytes from each of many blocks must not churn the block cache or invalidate block pointers the caller already holds. A block that cannot be read stays fatal.

Today a whole block can only be reached through get_blk, upd_blk or scan_blk, and each of them brings the block into the cache. scan_blk marks it to be evicted first, but even that can push out another block. Once a block is evicted, any pointer obtained before it may dangle. For a one-time pass that reads a few bytes from many blocks, such as check_itm_chains collecting each group's block order into ItmChainOrder, that is both wasteful and risky. I want a copying read instead: peek_blk fills a 512-byte buffer from the cache when the block is there, so a change not yet written back is seen. Otherwise it reads the file directly and leaves the cache untouched. Returning a copy rather than a pointer is what keeps every earlier pointer valid.

An unreadable block stays the usual read fatal error. Tests should pin down three things: a peek sees an upd_blk change that has not been written yet; a peek of an uncached block leaves the cache contents unchanged; and pointers obtained before a long peek pass still read correctly.